Each test file that needs window procedures carries its own recording subclass of FormProcedures, and each one is hand-written again. The flask drag tests put the drawing target into the call string ("drawGraduations(buffer,large)"), so the scale variant and the target are checked together in one string. The wish is for the flask tests to run on one shared fake of the procedures, to check the recorded call for the scale variant, and to check on its own that the scale is drawn into the flask buffer.

At present the flask drag tests use their own RecordingProcedures. Its drawGraduations writes "buffer" or "other" into the call string, depending on whether the target is the stored buffer pointer, and then draws a magenta line on row 2. The unit list tests have a second hand-written class of the same name, with its own members and behaviour. I am moving both onto a shared FakeProcedures in testsupport, and the fixture now hooks behaviour in through callbacks such as onDrawGraduations. The shared fake cannot know which picture box counts as "buffer", so it makes sense for it to record only the variant ("drawGraduations(large)" or "drawGraduations(small)") and to keep the last target it was handed. That means the expected strings in positionWorkInOrder and in the scaleVariantFollowsTheLastConversion data rows lose the "buffer," part.

I don't want to lose the check on the target, so I compare procedures.lastGraduationTarget with widgets.picflaskbuffer in both tests. I prefer a separate pointer compare to putting a name lookup back into the fake, because it keeps the fake generic and makes the test say directly what it means. The pixel check at (40, 2) still shows that the scale reached the screen through the buffer copy. Still to look at: FakeProcedures has to expose lastGraduationTarget and set it before it calls the hook, and the order of calls, with showFlask last, must stay as it is.